Jobs today take their settings and their stop request from process-wide globals: a busy flag, an abort flag, drop-rotation, keep-ground, block-copy and stripe rows. That breaks as soon as more than one job runs at once. A batch of jobs, or a GUI job alongside tests, cannot give each job its own options or stop just one of them. Each job should carry its own options and be stoppable on its own. Ctrl-C in the console and batch runs must still stop the work.

Right now the console runner clears `AbortRequested`, sets `Busy`, and writes `DropRotation` and `KeepGround` into globals before it builds `TMyThread`, passing only the encoding and creation options. The signal handler `RequestAbort` sets `AbortRequested`, and the job polls it. Once options move into a per-job options struct and stopping becomes a method on the job, the handler has nothing it can reach. A signal handler cannot call into a particular job, and it cannot notify a condition variable either.

So I keep a single process-wide atomic, `StopSignalled`, that only the handler sets. Each front end relays it to its own jobs. `Serve` now takes the job, and its wait on `Changed` becomes a `wait_for` with a shared poll interval, `kSignalPoll`, which probably lives in the newly included `job/MemoryBudget.h`. After every wake, a set flag becomes `job.Stop()`. The batch runner does the same over every running job on its existing timed wait. The GUI uses a timer that runs only while a job exists. I build the options with `JobOptionsFor(settings)` instead of setting globals. `MemoryLimit` stays global for now, because the batch runner splits the budget across its jobs.

Edge cases: a signal that arrives before the job starts is still caught, since the flag is checked at the first wake. Calling `Stop` more than once does no harm. `StopSignalled` must be reset at the start of every run. A test should show that two jobs with different `KeepGround` or `DropRotation` settings produce different outputs when run together. It should also show that setting `StopSignalled` ends a console job and a batch run as aborted, with the batch returning 130.